In the accessibility bridge's property writer, the branch that returns empty strings for Description, Locale, AccessibleId and HelpText sits on one very long line. It is hard to read and review. It should match the layout of the neighbouring branches, with no change in behaviour.

In TAtspiBridge::WriteProperty, the Accessible-interface chain handles each property name with an else-if. The branch for Description, Locale, AccessibleId and HelpText packs four Is checks and the string("") call onto one line. It is much longer than the rest of the chain and probably goes past the line width the file otherwise keeps to. The fix is purely about formatting. I move the string("") call onto its own indented line under the condition and leave the condition untouched.

I considered adding braces or splitting the four names into separate branches. Braces would be inconsistent with the other one-statement branches, such as Name and ChildCount. Separate branches would repeat the same empty-string reply four times. Without braces, the single statement still binds to that else-if, so the Parent branch and everything after it keep their meaning. Because behaviour is unchanged, no new test is needed. Existing property queries should still return an empty string for those four names.